At start-up the library never puts installed Chinese faces in place of the Ming and Kai faces that forms name, and it never loads Qt's Traditional Chinese texts, so file and folder choosers appear in English. Start-up should do both before the first window opens. It also needs to record which program it serves, because the link launcher's copy writes the action log differently. Finalisation should clear the user and company that the host program set.

Today LibraryStartup warns about disk space, sets the year window, registers component classes and installs the busy cursor. Nothing in it installs font substitutes or platform translations. The font code already exists as InstallFontSubstitutes. It is being reworked so that each named face gets Ming or Kai candidates first and the sans CJK faces only as a fallback, but start-up has to call it. I will call it and the new InstallPlatformTranslations right after the once-only guard, before the disk check, because that check may already show a box. LibraryFinalize only tears down the cursor animation. It should also reset CurrentUserID and COMP so that a later start, in tests for example, begins clean.

For the program kind I keep a function-local static that defaults to SetupLauncher, the full library. LibraryStartup sets it from options.program, and SetLibraryProgram lets tests switch it without running start-up again. A global variable would work too, but the accessor matches savedCursor and the other statics here. A test should check that the default is SetupLauncher, that start-up records the program from its options, and that finalisation empties the user and the company.